The frame's group of hardware image commands is currently a public inline global declared in the header. Any code can read it, overwrite it, or reset it to empty, and several places already do. The group is meant to belong to the image-command code, which frees the old rows and links in new ones, so writes from elsewhere can leave it out of step with those rows. The group's storage should become private to that code. Other code should still be able to read it, and tests should still be able to break it or drop it on purpose.

Today `hardware_command_group` is an `inline` variable in the header. `begin_hardware_image_commands`, `record_hardware_image_command` and `hardware_image_placements` work on it directly. `back_buffer_in_place` reads its `first` row, and the test file reads it and assigns to it freely, including setting `last` to 0 and resetting the whole group to `{}`. Nothing separates the code that owns the linked list of rows from the code that only looks at it.

I'll move the storage into the implementation file's anonymous namespace as `command_group`, commented as window-thread only. The header then declares two functions in its place. `hardware_command_group()` returns a copy, and its name stays the same, so readers such as `back_buffer_in_place` only gain parentheses. `set_hardware_command_group` replaces both rows without freeing or touching any command. I considered narrower test hooks, one to null `last` and one to drop the group, but a single whole-value setter covers both test cases and keeps the header small. Returning by value is enough, because nothing outside the owning code should mutate through a reference. The header comment says plainly that the setter is there for tests.

Anything else that touches the global has to switch to the calls, and other users of the name across the project still need a look. In the tests, the "last is NULL" case now saves the whole group, sets `{first, 0}`, checks for the "Rendering: Last HGC is NULL!" alert, and restores it. The freed-row walk reads `whole.first` from the saved copy. The final reset to empty goes through the setter, so the rows after the gap are deliberately left unfreed. The group-freeing test just reads `first` through the getter. The alerts and the placement counts that the tests expect should stay exactly as they are.